Every PDF conversion starts its own private thread pool, up to eight threads, to encode its pages as PNG. Two conversions at once, plus the thumbnail work, can run far more encoding threads than the machine has cores. None of them are part of the program's shared background work, so nothing bounds or stops them as a whole when the program ends. The caller should decide where a conversion's pictures are encoded, so that encoding shares the program's background threads. With nowhere given, pages should be encoded one after another on the calling thread, and the files written must stay the same.

Right now OrderedWriter owns a QThreadPool whose size is qBound(1, QThread::idealThreadCount(), 8). submit hands each raster to QtConcurrent::run on that pool, and the destructor calls waitForDone. Both pdf2img and pdf2image1 build a writer on the stack, so each call gets a fresh pool. The thumbnail cache is moving its QThreadPools onto named lanes owned by a Background object. The converter's pool would be the one remaining set of threads outside that scheme, and nothing outside the call can see or limit it.

I want the writer to take a Lane* through ConvertControl, and ConvertRequest gets a matching field so the caller can hand its lane down. The writer keeps no threads of its own. The other option I considered was to keep a pool but share it statically. That still hides the threads from the Background that owns everything else, so I am passing the lane in instead. When the pointer is null, I run the encode lambda directly and wrap its result with QtFuture::makeReadyFuture. The rest of the writer then sees one kind of Pending either way. The front future is already finished, so the loop at the end of submit writes it at once. That gives strictly sequential encode-and-write on the calling thread, which suits tests and callers without a Background.

The queue bound used the pool's thread count. It now uses the lane's width() plus 2, or 1 plus 2 without a lane. The kQueuedBytes limit on queued_ stays as it is. The encode lambda keeps its body: the same style, the shared_ptr-held raster, the catch that turns a std::exception into "内存不足". It becomes a named local so both paths can use it.

There are two edge cases at teardown. The destructor can no longer wait on a pool it does not own, so it calls waitForFinished on each Pending still in queue_. Those are exactly the jobs this writer started, so it waits for nothing else on a lane that others share. The second case is a job the lane drops without running, probably because the program is ending. Its future finishes with no value, and calling result() on it would be wrong. So writeNext checks resultCount() first and falls back to an Encoded with the error "转换已停止". The empty-bytes path already in place then turns that into error_ and the writer stops. I still need to confirm that the lane really finishes, rather than abandons, the futures of dropped jobs. Otherwise waitForFinished in the destructor could hang.

Other places have to change with it. The header comment now says encoding happens on the caller's lane, not on a thread pool of the call. The header includes base/background.h. ConvertRequest::run must copy its encoders into the ConvertControl it builds, and I need to check that. Callers in the app should pass a lane from their Background, probably one sized to the cores. The QThreadPool and QtConcurrentRun includes go. QFuture stays, because Pending still holds one.

Tests should show that a conversion with no lane and one with a lane write identical files in the same order, with the same page record and progress counts. They should also cover a lane of width 1, where the queue bound is small. A job dropped unrun should end the run with the stop message and no crash, and the writer's destructor should return in that case. Two conversions sharing one lane should both finish correctly.